The summary text for a verdict does not say when the activation record and the list disagree. The list's shown state comes from a single file, while the record holds what the user actually activated. Users should be told in the summary when the two differ, and which way they differ.

Right now summary_text builds its text from two things: the per-state counts, each as a count plus a state word, and the container's refusal text if there is one. The active flag is never compared with container->shown_active. So when the list shows a state that differs from what the user activated, the summary shows no sign of it. The cause is that shown_active is read from one file, whereas verdict.active comes from the activation record. I'll add one line, built the same way as the other appends, that is emitted only when verdict.recorded is set and active differs from shown_active. Its wording depends on which side is true.

Requiring recorded matters. Without a record, active probably carries no real information, and the summary would report a false mismatch. Whether recorded and active are filled in where the verdict is built still needs a look. Tests should cover four cases: a recorded mismatch in each direction, agreement producing no extra line, and an unrecorded verdict producing no extra line.